The examples in doc/vantor-json.md, the document describing the JSON output, are not checked against real runs, unlike those in README.md and the manual pages. They can drift from what the tool actually prints without anyone noticing. The test that verifies documented examples should cover this document too, so every example in it stays a true run.

DocumentedExamples currently gathers examples from README.md and from every manual page in doc. Each document is returned as a pair: its name and the examples parsed from it. The JSON schema document is Markdown and is not in that list, so its examples never run. Its examples use the same shape as README's. Each is a block whose first line is "$ PROGRAM ARGUMENTS" and whose following lines are the full output. So I can reuse MarkdownExamples on it and do not need a new parser. The manual pages are found by scanning doc for *.1 files. This file is a single named Markdown document, so I add it by name after that loop instead of widening the scan.

The file comment and the comment on DocumentedExamples both say where examples live, so they need to name this document too. One thing to check: the existing examples in vantor-json.md must already match real output byte for byte, trailing blanks and a missing final newline included. If they don't, the document needs fixing, not the test. The test then pins down that every block in the schema document reproduces exactly.